The painter-based icon helper that adaptive app icons use is private to its source file. The new navigation rail needs painted screen icons for sensors, uploads, settings and help. Those icons should reuse the same drawing routine instead of copying it.

Today an anonymous namespace holds a file-local `drawn` function and a `side` constant of 48. `drawn` makes a 48×48 pixmap, fills it transparent, hands a QPainter to the caller's lambda, and wraps the result in a QIcon that scales it down. Every AdaptiveAppIcons factory, such as `delete_`, goes through it. Nothing outside this file can call it. The rail's ScreenIcons (`sensors`, `uploads`, `tune`, `help`) probably need exactly this behaviour.

I'll make it a member, `AdaptiveAppIcons::drawn`, rather than duplicate it in another anonymous namespace. Copies would drift apart on canvas size or render hints. `side` moves inside the function as a local constexpr, so no stray file-scope constant is left once the namespace goes. The header has to declare `drawn`, probably as a public static, and include <functional>. ScreenIcons then calls through it. A test should check that an icon from `drawn` keeps a 48-pixel base pixmap with a transparent background, and that existing icons like `delete_` still render the same.